The note grid that records which tone each string sounds at each fret is sized for a fixed 22-fret guitar neck. Now that instruments other than the six-string guitar are supported, it has to cover every fret that any supported neck can reach.

Today `NoteGrid` holds `FretCount + 1` rows of cells, one per fret counted from the capo. Its header comment describes them as frets 0..22. That guitar limit is spread through the code. The note grid constructor loops to it, voicing parsing rejects frets above it, the fret-field table in the voicing text code is sized from it, and the fret-position table adds `MaxCapo` to it. As instruments become general, the real bound is the longest neck any instrument can have, not the guitar's 22 frets. So I am replacing the bound everywhere with a single maximum neck length. I am not sizing the grid per instrument, because a fixed-size `std::array` keeps the grid allocation-free and cheap to index during the search.

The grid's array size has to change together with the constructor loop, which fills rows 0 through that maximum. If they disagree, the loop writes past the array. The per-row layout stays as it is: `MaxStringCount + 1` columns, with column 0 unused. The cells stay `signed char`, holding either a tone or -1. Tests should build a grid and read its top fret on every string. They should also check that a voicing at the maximum fret parses and formats, and that a voicing one fret higher is rejected.